The HardwareControl device is gaining fault-injection properties, so that tests can simulate disconnects, stalls, dropped frames, jitter and corruption. Those properties belong to the frame source. The module's generic property handler must refuse all of them, not just the dummy row, so none is answered by the wrong party.

Today HandleProperty looks up the id and refuses only kPropertyNone and kPropertyDummy with ORNA_ILLEGAL_PROPERTY. kPropertyDummy (100) is currently the only HardwareControl row. The table is growing to rows 101–109 for the fault properties (disconnect, stall, drop, jitter, corrupt, frame rate, seed, faults, reset), and the source answers those through HardwareControl::HandleHardwareProperty. Listing each new id in the condition would break the next time a row is added. So I treat everything at or above kFirstSourcePropertyId, which equals kPropertyDummy, as the source's own. This relies on the enum keeping source rows at 100 and up, and the enum comment says so.

The output-value helpers now live in base, and a float input reader is added there, so the include path here changes. A test should check that each fault property, and the dummy, comes back as ORNA_ILLEGAL_PROPERTY from this handler. It should also check that module properties below 100, including DoRestart, still behave as before.